Running `quarrow --help`, `quarrow --version`, passing a bad option or pointing `--simulate-image` at an unreadable file all fail when no display is available, for example over SSH, in CI or in a plain console. The program tries to open its window system before it has looked at the command line. These command-line answers should work anywhere: help and version should print, and a mistyped option or missing file should give its usual message and exit status (2 for usage, 3 for an unreadable file). A display should only be needed once the window is actually going to open.

Today `InitInstance` constructs `QApplication app(argc, argv)` first, on its first line. Only then does it set up a `QCommandLineParser`, parse `QApplication::arguments()`, handle help, version, stray positional arguments and an empty `--simulate-image`, and load the simulated chip file. A `QApplication` needs a platform plugin and therefore a display. So every one of those early exits (help, version, the usage error with status 2, and the unreadable-file failure with status 3) depends on a display that none of them uses. Without one, Qt gives up before the parser runs.

My fix is to reorder the work. The static setters `setApplicationName`, `setApplicationVersion` and `setDesktopFileName` can run before any application object exists, so they stay at the top. Next comes parsing straight from `argc`/`argv`. I am moving that into its own `ParseWindowArguments`, which fills a small `WindowArguments` struct with `simulate` and `simulateImage`. It returns a non-negative exit status when the program should stop, and a negative value when the window should open. After that I build the back end, including the simulated programmer's `LoadChipFile`, whose failure makes `InitInstance` return `kWindowExitFailure`. Only after all of that do I construct the `QApplication` and set the window icon. `setWindowIcon` has to come after the application object, because it needs the GUI side of Qt.

I could keep `QCommandLineParser` inline and feed it a `QStringList` built from argv. But `showHelp` and `showVersion` probably lean on the core application for the program name and output, and the parsing logic is easier to test in isolation. So it becomes a separate unit. Whatever that unit uses, it must not construct a `QApplication`. If it needs a core application for the parser, that should be a non-GUI one. I still need to check how the new parser handles help and version output and their exit status 0. It also has to keep today's message wording: "see quarrow --help" after the parser's error text with the trailing period chopped, the "unexpected argument" message, and the empty `--simulate-image` message. The statuses must match quarrow-cli's, which are 2 for usage and 3 for failure.

`ReportCommandLineError` now runs before any application object exists. That needs a look. It must reach the user through the console, or through whatever it uses on platforms without one, without depending on a `QApplication`. `CreateSystemD2xx` also moves ahead of the application object. That should be harmless, but it is worth confirming that it does not touch Qt GUI state.

Separately, I am putting a `DestroyedWindowWatch` on the dialog right after it is constructed, before `show()`. As the name suggests, it probably reacts if the dialog's window gets torn down unexpectedly, for instance when the display goes away. I still need to confirm that its behaviour fits the exit path here. It is scoped to the dialog's block and declared after `dlg`, so it lives within `dlg`'s lifetime.

Tests should run the program with no display (no `DISPLAY`, or no usable platform plugin). They should check that `--help` and `--version` exit 0 with their text, that an unknown option and a positional argument exit 2 with the expected message, that `--simulate-image` with an empty name exits 2, and that a nonexistent image file exits 3 with the can't-open message. A valid `--simulate` run should still open the window when a display is present. The parser unit can also be tested directly on argv arrays.